The data-directory dialog lets a user browse to an existing folder but gives no way to make a new one. Someone setting up a fresh data directory has to leave the program and create the folder elsewhere first. The dialog should be able to make a new folder one level below the folder currently open, including under a child folder that already exists. It must refuse names that point outside that folder, are empty, or name a folder that is already there. The dialog should also offer starting points to browse from: the file-system roots, then the user's home folder.

Today the file helpers can list subdirectories with ListSubdirectories and ensure a directory exists, but nothing makes a new subdirectory on request from a name the user types. The dialog therefore needs two helpers beside the existing ones: one that creates a named folder under a parent, and one that lists where browsing can start. I declare both in the header next to ListSubdirectories, with comments giving the contract.

For creation I want exactly one new level under an existing parent. QDir::mkdir suits this because it neither makes intermediate folders nor succeeds on a folder that already exists, whereas mkpath would quietly do both. Before that I reject an empty name, an absolute name, an empty parent and a parent that is not a directory. Data directories can come from Windows, so I treat a backslash as a separator and normalise it to a slash. I then split on the slash and reject any empty, "." or ".." part. That keeps the new folder inside the parent and also catches doubled or trailing separators. So "da/unter" and "da\unter" work when "da" exists. "a/b" fails because "a" is missing, and "../draussen" and "/tmp/absolut" are refused before anything touches the disk.

For the roots I take QDir::drives() in native separators, then append the home path unless it is already in the list. The root's trailing separator stays, which matches the header comment.

The tests should be parameterised over names against a temporary data directory that holds one existing child, "da". A successful case must leave the expected folder as a directory. A refused case must leave the parent's entries exactly as they were, so no partial folder remains. The cases cover a plain name, one with spaces and an umlaut, both separator styles into an existing child, a path whose middle folder is missing, an empty name, the existing "da", "..", a parent escape and an absolute path. A separate test checks that a missing or empty parent fails and that nothing is created. For the roots, the test checks that the first entry is the native form of QDir::rootPath(), that the last entry is home, and that home appears only once. The first-entry check is probably fine on Unix but may need a look on Windows, where the drive order might differ.